The career test environment sets up its saves and text folders by passing bare numeric root ids (9 and 11) to fsAddRootDirectory. If the mapping of roots ever changes, these tests silently point at the wrong root. They should refer to the named search roots the game itself uses, so they stay in step with it.

The coCareerEnvironment fixture makes a test folder with "Saves" and "Text" subfolders and resets the root table. It then registers them as roots 9 and 11. Those numbers only mean something because the career code agrees with them. Elsewhere the career save code has its own kSavesRoot = 9, and the objectives code has kTextRoot = 11. The same magic numbers are copied into several tests, such as coRootSavesForTest in the editor test and raw 7, 8 and 10 in others. This fixture should use the shared coRootSaves and coRootText constants from Source/Settings/coPaths.h. Then test and product code read the same definition. Another local constant here would only repeat the duplication.

The values stay 9 and 11, so the fixture's behaviour does not change. The include has to be added. The other files that hard-code root numbers get the same treatment, and their private constants are dropped. One coReportException test still builds fsRootedLocator(10, ...) by hand, which probably deserves a look too. The existing career tests are the check: they should pass unchanged, because they pin down that saves and objective text resolve through the same roots the product uses.